The event group source is formatted inconsistently with the rest of the kernel sources. Short conditionals sit on one line as "if (cond) statement;", and some signatures and calls wrap earlier than they need to. Nearby files such as the stream buffer, timer and scheduler code have the same drift. The wanted outcome is for this file to match the project's formatter output exactly. A formatting check then reports nothing, and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

Right now the event group code mixes two styles. Several guards put the controlled statement on the same line as the condition. In set_bits, the clear-on-exit accumulation does this. So do the early return and the conditional clear in finish_wait, the yield after waking a waiter in vEventGroupDelete, and the fast-path clear and zero-timeout return in xEventGroupWaitBits. The yield calls in xEventGroupSetBits and xEventGroupSync follow the same pattern. In the other direction, xEventGroupClearBitsFromISR breaks its signature and its xTimerPendFunctionCallFromISR call across lines that would fit in fewer.

None of this is a bug. It is drift from the formatter configuration that the project probably applies everywhere. That configuration appears to put every if-body on its own line and to fill lines up to a fixed column limit. Judging by how far the joined signature reaches, the limit is probably 100. The scheduler, stream buffer and timer sources drift in the same ways, so the cleanup has to cover them too. Otherwise a format check still fails elsewhere.

I run the formatter over the files rather than hand-editing a few lines. Hand edits tend to miss cases, and they can disagree with the tool on where to break a long expression. The stream buffer's ternaries for the first contiguous chunk are an example, as is the pvPortCreateTaskContext call in the scheduler. I also keep the output exactly as the tool produces it. I do not add braces or restructure the conditionals, even where braces might read better, because that would be a style decision beyond what the formatter enforces. It would also make the change harder to verify as purely mechanical.

The one thing to watch is portYIELD_WITHIN_API sitting under an unbraced if. Moving it to the next line changes only whitespace, so whatever the macro expands to binds to the if exactly as before. If the macro were ever a multi-statement expansion, that would already be a problem today, not one introduced here. The header declaration of xEventGroupClearBitsFromISR gets the same one-line joining as the definition, so the two stay visually consistent. The timer header's xTimerChangePeriod is collapsed the same way. The scheduler's one-line resolve function is split across three lines, which suggests short functions are not allowed on a single line either. I leave the `Scheduler() { reset(); }` constructor alone because the tool leaves it alone.

Nothing semantic moves. The order of operations in set_bits stays the same: checking the wait condition, accumulating to_clear, recording event_result, marking event_released and waking the task. The release-then-return path in finish_wait is unchanged, and so is the clear-then-yield ordering in xEventGroupSync. I still need to check the rest of the project for other files the formatter would touch, and fold those in if they belong in the same sweep.

For verification, the object code for these files should be unchanged, and the existing event group, stream buffer, timer and scheduler tests should pass as they did. The useful guard going forward is a formatting check over the sources that fails on any diff. It pins the style down so this kind of drift gets caught when it is introduced rather than cleaned up later.